A file that keeps failing to be written is reported in the status bar and message log only once, then stays silent until it recovers, even across polls started later. A new poll should report a file that still fails once more. Each row should also say why its file failed.

Today noteFile keeps m_fileFaults, a map from file name to the last error told. When the same error repeats, it returns early, so a file that stays broken is reported once and never again until a write succeeds. Someone who starts a new poll later gets no sign that the log or record file still fails. I could clear m_fileFaults in pollStarted, but that would lose the "Запись в файл %1 возобновлена" message for a file that recovers in a later poll. So I am keeping that map across polls and adding a separate set of files already told in the current poll. pollStarted clears the set. The early return now also requires the file to be in that set. A recovery removes the file from the set as well as from the map, so a new failure in the same poll is reported again. A different error is still reported even within a poll.

Because the status bar now speaks at most once per poll, the row has to carry the reason itself. In handlePollingAnswer I am joining recordError and logError into a tooltip on the file cell. The log-fault test then has to use one poll with three answers rather than three passes. It should check that the fault is logged once, that the tooltip is present only when blocked, and after recovery it should check row 5, three log lines, and one recovery message.